The game's settings file should be read from and written to the Windows folder exactly as it is named. Today, on a case-sensitive disk, a sibling folder whose name differs only in case can be picked instead. Saved cycles and placeholders then go to the wrong place.

Form_Load sets PELMORA1.WinDir to gameWindowsDirectory of the platform's Windows directory. That value is upper-cased and ends in a backslash. The same value is passed to platform::resolveFileName to find the folder for settings_. The lookup therefore starts from an upper-cased name. If a folder such as "WINDOWS" sits beside the real, mixed-case one, the resolver probably lands on that twin. Upper-casing can also change a name outright, which is why gameWindowsDirectory is moving to shared::upperCase.

I'll keep WinDir as it is, since the rest of the game probably reads it in that form. For the settings lookup, I'll pass the raw windowsDirectory with a trailing "/" instead. I won't try to undo the upper-casing of WinDir, because the original case can't be recovered from it. The folder is still resolved once, and the file inside it on every read and write.

A test should create an upper-case twin folder before start and confirm the named folder is used. A settings test with a folder like "Straße" should check that writes land in that folder's pelmora.ini.